Several Mimaki printer models are listed in the driver registry, but the registry cannot build a driver for them. The affected driver classes are CMimakiJV58CSpecial, CMimakiDriverUCJV300, CMimakiPrinterDriverUJV100 and CMimakiDTFDriver. A setup that names one of these classes gets no working driver today, so those printers cannot be used. Each of these four names should now create its own model-specific driver, so that jobs for the JV58C special configuration, UCJV300, UJV100 and DTF printers produce the right output. The other registry entries should keep behaving exactly as they do now.

The registry maps each class name to a factory through a DriverClass constant. Entries such as kMRLIII, kTS3Drv and kSWJ320EADrv point at MakeDriver of their class. kJV58C, kUCJV300Drv, kUJV100Drv and kDTFDrv carry nullptr, so asking for one of those names yields no factory. The driver classes are now implemented elsewhere in the project. What is missing here is including their headers and replacing the nullptr with MakeDriver of the matching type, following the pattern the table already uses.

One option the table seems to offer is pointing these names at an existing factory, such as kLegacy's CMimakiLegacyBasePrinterDriver or a white driver. That would build an object, but it would not emit what these models need, and the output would be wrong. Each name should build its own class.

The supporting code determines what these classes actually do. UJV100 and UCJV300 join the layer-section family. Their Family values are added next to JV300, JV400 and TS300P, and for them Selects works on user colour. In CMimakiLayerSectionDriver::OutputInit, the layer count now comes from LayerCount, which is one more than the highest layer index, instead of from the number of steps. Each step's slot is now indexed by and delayed by step.layer instead of its position. That matters when several sections share a layer index or the indices are not in step order. A new virtual, HeaderColour, lets a subclass choose the colour its printer colour byte is mapped from. The default is still GetChannelColour, so existing layer-section output should not change. For the JV58C special configuration, DEVPARM13_CLASS now reads nInterleaveMode from the JV58CInterleaveMode key in OnLoaded, defaults it to 1, and never writes it back.

The other nullptr entries stay as they are: kJFX500Drv, kUJFx042Drv, kUJF7151Drv, kCJV300PlusDrv, kJFX200EXDrv, kCJV330Drv and kUJF7151p2Drv. This change is only about the four models whose drivers now exist. The new includes must resolve, and each MakeDriver instantiation needs a complete type with the constructor that MakeDriver expects. I still need to check that the four classes match the signature the other entries use. I also need to check that nothing relies on these names failing, for example a caller that falls back when the factory is null. The parms classes these drivers pair with in the model tables also probably need a look, so that each model gets the parameter object its driver reads.

A test should look up each of the four names and confirm that the factory is non-null and builds an object of the named type. It should also confirm that the entries still set to nullptr stay null. For the layer-section drivers, a test should use a white mode whose steps repeat or reorder layer indices and check two things: the layer count is the highest index plus one, and each slot's delay is its layer index times the offset. For JV58C, the parameters should read JV58CInterleaveMode when it is present and give 1 when it is absent.